The window's own texts are in Czech, but Qt's built-in texts stay in English whatever the user's language is. These include the file dialogs, the standard buttons and the context menus of the text fields. A Czech user of the program gets a mixed-language interface. When a translation for the user's locale is installed on the system, the desktop should load it so that Qt's texts also appear in that language. When no such translation exists, everything should go on working as it does now.

Today this desktop file provides the file dialogs, the message box, key tracking, clickable labels and the hint pause. Nothing installs a translator, so QFileDialog, QMessageBox buttons and QLineEdit context menus show Qt's English source strings. The fix is a free function that main calls right after the application object is made and its name and version are set. It creates a QTranslator parented to the application, so it lives as long as the application does. It loads the "qt" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath). The "qt" meta-catalogue pulls in every module's translation for that language, so I don't have to list qtbase and the others one by one.

If the load fails, which happens when no translations package is installed or the locale has none, I delete the translator and return false. The caller can ignore the result, since English is a sound fallback. The header needs the declaration and a QCoreApplication include. Tests run under a forced language setup, so a test should check only that a failed load is harmless. An untranslated environment should keep the existing Czech window strings unchanged.